The calculation headers sit in a flat include layout next to the CLI and UI code. Their joint-length parameter is also called `L`, the same name as the shared global joint length. The calc code should live under its own directory and read unambiguously.

Today this header includes "BendTables.h" and "ControlAccess.h" by bare name. It declares `StepCount(float L, const MachineRow&)` with a comment written in terms of `L`. That `L` is the same name as the global joint length that `GeometricSelection.h` declares `extern`. `PrzeliczMaszyna` still passes the global as `StepCount(L, *machine)`. So in the implementation the parameter shadows the global, and a reader cannot tell which one a formula means. The calc sources are also being grouped under a `calc/` directory, which the CLI and headless code now include with that prefix. The bare includes here therefore have to become `calc/BendTables.h` and `calc/ControlAccess.h`.

I keep every signature type and behaviour as it is and only rename the parameter to `jointLength`. I also rewrite the comment to match, so it still promises truncation toward zero and `EInvalidOp` outside the 64-bit range. `ArcLength` and `MaxBendAngle` get the same rename. The global probably moves to its own header, which the implementation must include. Tests should pin that `StepCount` results stay the same, including truncation on negative quotients and the out-of-range error.